Every document in the generated site gets its own page_NNNN.htm, and every document's text store sits in one flat text/ folder. Big corpora therefore put too many files in one folder. Documents should be viewed through a single viewer page, and text stores should be spread across numbered folders so no folder grows without bound.

Today page_file names a page per document, and text_store_file always yields text/d_NNNN.js. text_store.js is loaded through a fixed string from document_scripts and entry_scripts, so the script cannot know which subfolder holds a given document. The documents-per-folder figure is decided by the layout at build time, and the script can only learn it from the page. I will pass per_folder into both script builders and write it into the text_store.js tag as data-per-folder. I prefer this to hard-coding a constant in the JavaScript, which would drift from layout.h. Both functions then return std::string rather than string_view, since they are built at run time. A shared helper keeps the tag in one place.

page_file goes away because page.htm?d=N replaces it. Callers of page_file, document_scripts and entry_scripts still need a look, as does text_store.js's path computation (N-1)/PER, three digits or more. A test should pin the tag text, including the per_folder number.